The live main-window tests that run against the local mail servers each repeat the same setup. Each one finds the servers, skips when they are missing, makes a fresh address, points the program folder's account at it, writes a default key and dismisses the first-run notice. The send-window test and the check-mail test have already drifted in small ways. I want that setup written once, so the next live window test can reuse it and the existing tests behave as they do now.

Today SendWindowLiveTest derives from MainWindowTest and its SetUp does all the account work inline. It calls LocalMailServers and skips with the reason if nothing is found. It takes an "alice-window" address into alice_, writes opt.dne with "Done\r\n", writes the default key and calls UseLiveAccount. Only then does it set up the rest of bob's side, whose address it already made just after alice's. CheckMailLiveTest repeats nearly the same steps with its own servers_ and address_ members, and passes true so the server deletes the mail. The steps live in each fixture, which is why they drift: the two already write the key and the notice in a different order.

I'll move this into a shared base fixture next to WaitForMail. It derives from MainWindowTest and owns servers_ and address_. Its setup helper takes a name and a deleteOnServer flag that defaults to false, so the send test keeps its current three-argument behaviour and the check-mail test passes true. The base holds one fixed order: servers, address, account, key, notice. I don't think the old order matters, but it is worth confirming.

The catch is that GTEST_SKIP inside a helper returns only from the helper, not from SetUp. The send test goes on to use servers_ for bob, so it must return at once when IsSkipped() is true, and the helper's comment should say so. The check-mail SetUp does nothing after the helper, so it needs no such check. alice_ becomes address_, which touches the assertion on the From field of bob's In box. The tests should still skip cleanly without servers and pass with them.